On clustered tables of points on the plane, simulated annealing orders each cluster well but leaves the clusters themselves in a poor order. On one such table it ends 13 to 16 % above the optimum. Tabu search goes round in circles on small published tables: it ends 7.7 % above the optimum on lin105 and 6.8 % above on ch130.

Both solvers should come close to the optimum on these cases. The wanted bounds are within 2 % for annealing, for several seeds, and within 3 % for tabu on both tables. Tests should hold the solvers to those bounds so the quality does not slip back.

Tabu search builds its candidate lists from each town's nearest outgoing towns. It then keeps taking the best allowed move for its iteration count and has no way out when it stops improving. On clustered points the nearest towns of every town are all in its own cluster, so no candidate move joins two clusters in a new way. Their order stays as the first tour had it. Annealing probably draws its candidates the same way, which would explain why it gets stuck too. On lin105 and ch130 tabu makes no progress for long stretches and revisits the same tours, and the tenure alone does not break that.

I choose quadrant candidates for tabu, meaning neighbours in every direction, so that moves can link distant clusters. I could have simply raised the candidate count, but on clusters of twelve it would have to reach the cluster size before any far town appears, and that makes every iteration dearer. For the circling, tabu gets a stall limit of the larger of twice the tenure and 20 iterations without a new best. When the limit is reached it goes back to its best tour and applies a double bridge kick of three short neighbouring segments, which no single 2-opt move undoes. It also clears the tabu edges. The kick uses a fixed splitmix sequence so runs repeat exactly, and it applies only when n is at least 8. For very short tours the segments would not fit, so the kick returns the rotated tour unchanged. The annealing side of the candidate change still needs a look in its own file.

For the annealing test I need a table that shows the problem and is the same on every run. A small linear congruential generator fills twelve clusters of twelve towns. Cluster origins are a thousand-value draw times 40, and towns are offset by half a draw, floored. The distances are Euc2d in a dynamic table. Branch-and-cut gives the true optimum. I assert it did not stop, because otherwise the bound means nothing. Annealing then runs with seeds 1, 2 and 3, and each result must be within 1.02 times the optimum, with the seed reported on failure.

For tabu I read lin105 and ch130 through the published-table reader and compare with their known optima, 14379 and 6110, at 1.03 times. Both tests need a progress object that does nothing, which I define as an empty SearchProgress. The file also needs cmath for floor and memory for make_shared.